The init file reader only accepts spectrum modes 1 to 4 and energy calibration modes 0 to 1. A newer spectrum mode (5) and an additional energy calibration mode (2) are now supported elsewhere, but init files that set them are refused and the old value is kept. The reader should accept spectrum mode 5 and energy calibration mode 2. Refusal messages should report the widened allowed ranges, so users are not told valid settings are out of range.

Right now the init file reader range-checks the third field under ".......Input the Spectrum" against 1 to 4. When a value falls outside, it writes "spectrum mode X refused, allowed 1 to 4; 3 kept". The energy calibration mode is checked against 0 to 1 in the same way. The program is gaining a fifth spectrum mode and a third calibration mode, so those upper bounds are stale. Probably they live as limits in the range table the reader uses. I need to find the spot where each limit is defined and raise it there, not special-case the new values. The range check and the refusal message should keep drawing on one bound, so the text "allowed 1 to 5" and "allowed 0 to 2" stays in step with what is accepted.

The test that refuses out-of-range values has to move with the bounds. Its non-integer spectrum mode case currently uses 4.6. Once 5 is allowed, 4.6 would sit between two legal values instead of above the top. I'll change it to 5.6 so the case still pins down both "above the maximum" and "not an integer". The 0 and -7 cases stay, with their expected messages now reading "allowed 1 to 5". The calibration case of 7 is still out of range and should now say "allowed 0 to 2". In every case the kept values (3 and 0) remain the same.

Anything that switches on the spectrum mode or calibration mode after reading still needs a look, to make sure mode 5 and calibration mode 2 are handled. The same goes for any writer of init files or help text that lists the allowed ranges. It would also be worth adding an acceptance test showing that 5 and 2 are taken as valid, though the refusal test only pins the new upper limits.